Many translation units still build QString constants at file or namespace scope, so each one runs a constructor during static initialization, before main. That start-up code and its ordering risks are unwanted. These texts should be fixed at compile time, and the messages and captions users see must not change.

Here sSinPedido, sSinPartidas, sCaptionMemo and sCaptionEditForm are const QString objects made with QStringLiteral. Each is a non-trivial object with a constructor and a destructor. The same pattern is repeated across the project, and one global list of month names is probably already being turned into a function for the same reason. Plain constexpr char arrays are constant-initialized, cost nothing at start-up and cannot depend on initialization order. The other option, a function-local static QString, would add a guard and a call at each use.

The texts with \u00f3 and \u00f2 now depend on the narrow execution charset being UTF-8 and on the implicit conversion from const char* to QString reading them as UTF-8. That implicit conversion also needs QT_NO_CAST_FROM_ASCII to be off, which still needs a look. Any use site that calls a QString member on these names directly will stop compiling and needs a QString::fromUtf8 wrapper. A test should check that "producción" and the other accented texts reach the UI unchanged.